When a named entry is added to a DXF dictionary, for example while attaching or detaching a reference, it is appended at the very end of the dictionary record. If that record carries extended data, or a further subclass such as a dictionary with a default, the new entry lands after them. Other readers expect extended data to stay last and entries to stay in the dictionary's own subclass part. Such files should keep that layout after an edit.

Today addEntry builds a code 3 name tag and a 350 handle tag and inserts them at m_doc.endTag(r), the end of the whole record. That is fine for a plain dictionary. But when the record has extended data (codes 1000 and up) or a second subclass marker (a code 100 whose value is not AcDbDictionary, as in a dictionary with a default), the entry ends up inside the xdata or inside the wrong subclass. I could special-case xdata alone, but a subclass that follows the entries needs the same treatment, so I want one scan that finds where the dictionary's entries end.

I'll add a private helper, entriesEndTag. It walks from the tag after firstTag(r) up to endTag(r), keeps track of the position just past the entry handle that follows the last code-3 name, and stops at the first xdata code or foreign subclass marker. If there is no existing entry, the new one goes just before that stop point. If nothing stops the scan, it goes after the last entry, or at the record end when there are no entries. The helper needs a declaration in the header. A test should load a dictionary that carries extended data, run attach and detach, and check that the output still reads as readers expect, with xdata last and entries kept in the AcDbDictionary part.